The sources and tests are not formatted consistently. Many single-statement bodies sit on the same line as their `for` or `if` header. Some signatures and calls run past a comfortable line width, while others are wrapped. The launch recovery policy tests are part of this, with one-line loop bodies such as repeated calls to `nextDelay`. The code should be brought to one uniform style so that diffs stay readable and future formatting runs produce no churn. Behaviour must not change.

In the launch recovery policy tests, several `for` loops put their body on the same line as the header. One loop pushes `policy.nextDelay(start)` results into `delays`. Two others just call `policy.nextDelay(start)` a fixed number of times to build up failures before `launched(start)`. The same pattern runs through the rest of the tree: in the fake workspace, in the parent monitor's early returns and switch cases, and in the end-to-end launcher fixture. There, long signatures and calls are also rewrapped so the return type sits on its own line, and overlong comments are split. The style being applied probably forbids short single-line loop and if bodies and enforces a column limit. The project's formatter configuration still needs a look to confirm that it matches.

I am only moving each loop body onto its own indented line without adding braces, so iteration counts and statements stay exactly as they are. The test expectations are untouched: the delay sequence of 5, 15, 60, 60, 60, failure counts of 6 and 4, and the exact-stable-runtime reset check. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report these files as clean afterward.